When the COM port dialog rejects a bad entry, the warning is in Chinese only, and its caption does not name the field. English-speaking users cannot read the message. The warning should give the same text in Chinese and in English, and its caption should name the offending field followed by the application name.

Right now the COM port dialog refuses "0", "100", "abc" and an empty entry. It shows one Warning notice, puts focus back on NumberEdit and keeps m_portNumber at 1. That behaviour stays. The notice text is only the Chinese prompt, for example "请输入一个整数。". Its caption is probably generic. These prompts come from the shared data-exchange validation, so the fix belongs there and not in each dialog. Each prompt should gain an English line after a newline, such as "\nEnter an integer between 1 and 99.". The caption should read "<field> - Quorvane".

For the field name, I would take the control's accessible name first, then the text of a buddied label with its "&" and trailing colon stripped, then the window title. A lone control with none of these gets just "Quorvane". Here the number edit is probably named through a "&COM No.:" buddy label, which gives "COM No. - Quorvane". The test should pin down the exact two-line text and that caption for every rejected case. The data-exchange, axis-set and monitor tests need the same updates.